Pages can't be larger than a PDF reader accepts for a page side measured in points, so very large drawings can't be made at all. PDF lets a page declare a larger unit than the point so it can be bigger. I want to be able to give the open page such a unit and keep drawing in points as before. Page sizes read back should still be in points. A page side too large for readers even in its unit should be refused with a clear "too large" cause, and the document should then not be written at all.

Today an open page carries only a width and height in points. `syncOpenPage` writes them straight into `/MediaBox`, and `deflatedContent` writes the drawn content as it stands. `pageWidth` reads the visible box back as points, both from the view and from a page dictionary. `setPageSize` checks only that each side is finite and above 0. Nothing stops a side from passing what readers take, and nothing can change the page's unit. So a large page either comes out wrong or can't be expressed.

My plan is to give the open page a `unit`, set through a new `setPageUserUnit`. When the unit isn't 1, the page is written in that unit: `/MediaBox` becomes width and height divided by the unit, and `/UserUnit` carries the unit. Because all drawing code emits point coordinates, I'd rather not touch it. Instead I put one `cm` at the head of the content that scales by 1/unit, so everything after it stays in points. For a large unit that scale is tiny, and four-decimal `num` would round it to nothing. So the scale and the `/UserUnit` value go through `fineNum`, which keeps ten significant digits without an exponent. When the unit is back at 1, `/UserUnit` is removed, so a page that had a unit and lost it doesn't keep a stale key. `pageWidth` multiplies by the view's `userUnit` or by `userUnitOf(/UserUnit)`, so callers still see points.

Size checks belong in one place, a helper that checks each side divided by the unit against `pageSideFits`. `setPageSize` calls it with the new size (or the current one for a side left unset) and the current unit. `setPageUserUnit` calls it with the current size and the new unit, so order of calls doesn't matter. The unit itself must be finite and above 0. A unit past `kMaxContentNumber` is refused outright because no number in the file could hold it. The refusals throw `PageRefused` with cause `tooLarge` and `spoils` set, because a writer may never read the size back and the document must not quietly go out. `closeFile` then needs to rethrow a stored refusal as `PageRefused` with `doc->refusedPage` when one is recorded, and as a plain `EngineError` otherwise. Where `refusedPage` gets recorded from a spoiling `PageRefused` still needs a look.

Spilling is the tricky part. A spilled page keeps only a box in points, so it can't carry a unit. `endPage` must not spill a page whose unit isn't 1, and `startSpill` must skip pages already carrying `/UserUnit` when it moves earlier pages out. Those pages stay in the document as pages of a short output do. That means a long output can now hold in-document pages beside spilled ones. I'm also reworking `closeFile` so a spilled document no longer bypasses the input-copy plan. The plan is tried first, and `writeSpilledDocument` is used only when there is no plan. The comment claims spilled pages are streamed either way; I still need to confirm that `writeInputCopy` handles them.

Edge cases: the `open.unit != 1` test is exact, which is fine since the default is exactly 1. A side computed back from points may be a rounding error over the limit; `pageSideFits` allows a small slack for that. The error message prints the side in units with `to_chars` so it's exact, and it avoids stream formatting.

Tests should check that a unit-2 page has half-size `/MediaBox`, `/UserUnit` 2 and content starting with a 0.5 scale. `pageWidth` should return the point size for both open and finished pages. Resetting the unit to 1 should drop the key. An oversized side, in either call order, should raise `tooLarge`, and `CloseFile` should then fail with the same cause. A unit over the number limit should be refused. A long, spilling output should keep its unit pages intact.